Only `verify` and `show-store` can report as JSON today, so scripts driving the other commands (keygen, show-key, change-passphrase, import-hashes, import-signers, sign, promote, authorize-install, withdraw, rekey-store) have to scrape human text. Failures can't be told apart by machine either. Every command except `demo` should be able to emit a JSON document. Each success document should open with `"ok": true`. A failure should print `{"ok": false, "error": {"kind", "message"}}`, with a small fixed set of kinds. The manual should list every member so jq and CI users can rely on them.

Today this file holds two member tables, `kVerifyMembers` and `kShowStoreMembers`, exposed through `verify_json_members` and `show_store_json_members`. It also has `json_report_text`, which lays out a document with two-space indentation, a final newline and escaped controls, and `check_json_path`, which refuses a path that cannot be repeated in a report. The header says these tables are what the manual documents and what tests hold the output to. Giving the other commands JSON means each one needs a table here first, or the manual and the output will drift apart.

I'll write one `JsonMemberDoc` table per command. Nested members are named with dotted paths such as `kdf.memory_kib` or `image_file.path`, and array members as `entries[].kind`. I'll also add `{"ok", "`true`"}` as the first row of every table, including the existing verify and show-store ones, because every success document will now begin with that member. A `JsonReportDoc` list ties command names to tables in the order --help lists them, so the manual can loop over it. `demo` is left out.

Failures get their own table and an error-kind table with four words: `refused`, `input`, `io` and `usage`, each with its meaning. I could map `ErrorKind` to a word with a switch. Instead I'll index the kinds table by the enum's value in `error_kind_word`, so the word printed and the word documented come from a single row. The cost is that the table must follow the enum's order. I'll say so in a comment, and a test should check every `ErrorKind` against its word. `json_failure_text` builds the failure document. The message may hold a path that is not valid UTF-8, so in that case I'll pass it through `terminal_safe` rather than emit invalid JSON. The whole failure document goes through `json_report_text`, so it has the same layout as a success.

Several documents share pieces, so I'll add three helpers. `json_success` starts an object with `ok` already first. `kdf_json` renders the KDF costs; note that the struct's field is `m_cost_kib` but the member is named `memory_kib`. `measured_file_json` gives `{path, bytes_measured}`. I'll add `check_json_paths`, which runs `check_json_path` over several named paths, skips empty optionals, and does nothing unless the format is JSON. The point is that a command refuses before any work, for example before sign prompts for a passphrase or writes a manifest. It stops at the first refusal.

Each command's handler then has to build its document from these helpers. Sign and withdraw are examples: withdraw's promotion count moves into a shared `times_promoted` helper so the text report and the JSON report agree. The error kinds only mean something if handlers classify their failures. Sign's write and signing failures become `fail_io`, and the other handlers probably need the same review. The manual page generator should probably render `json_report_docs`, the failure members and the kinds, and that still needs a look.

Tests should check, for each command, that the members emitted match its table in order, with `ok` first and nulls where the table says "or null" (for example `expires_at`, or `image_file` without `--image-file`). A failure test should check `ok: false`, the kind word and the message text after `error: `, including a message with bytes that are not UTF-8. Another test should check that a bad path is refused in JSON mode before anything is written, and ignored in text mode.